When zarn-cli preprocesses a map or a script, the only thing that can make a run fail is the error markers the preprocessor leaves behind. A result that is broken in other ways passes as clean, and the breakage only shows up later in the game or editor. Examples are a global cut across two lines or a function header with a stray tail. The result of preprocessing should also be checked as JASS 2, and each problem should be reported the way markers are, with exit code 1. Users need a way to skip that check. They also need a way to check any plain JASS 2 file on its own, with problems printed as FILE:LINE:COLUMN so editors can jump to them.

Today RunScript reads the input and runs PreprocessScript. It then takes ScanResultForMarkers as the whole verdict, and RunMap relies on MapRunOptions without any notion of a result check. Exit code 1 means "markers found or the run failed". Nothing looks at whether the processed text is valid JASS 2, so passes that leave malformed lines produce an output the tool calls clean. The jass_checker already gives me CheckJass, which returns problems with line, column and message plus a vjass flag. result_check wraps that into an ErrorReport shaped like the marker report, with entries "Line N: message".

For --script I run the check only when the marker scan found nothing and checking is on. I replace the report with CheckResultScript(run.text), so the existing printing and exit path handle both kinds of report the same way. Checking after markers are already found would mix two lists and mostly repeat the same breakage. For --map I only set options.check_result and leave the pipeline to act on it. Whether the map run actually reads that option still needs a look in the pipeline code. Reusing ErrorReport rather than inventing a new output path keeps the GUI errors window working too. The sample screenshot tool can show a check report in that window.

The separate --check FILE mode is different. It is a tool for editors, so it prints path:line:column: error: message for each problem and returns 0 or 1, or 2 when the file cannot be read. It runs CheckJass directly on the bytes, unchanged, with no preprocessing. When the file holds vJass the grammar part is skipped, and only literals and block balance are checked. I print a note to stderr saying so, so a clean result is not over-trusted. I build the whole output in one string and fwrite it to stderr once.

Reading the input file is now needed in two places. I pull it into ReadInput, which prints the FileError message and returns false, and both callers map that to exit 2. That matches the usage text's "unreadable script file" code.

Argument parsing needs care. --check is matched right after --help and only with exactly one argument. --no-check is accepted anywhere on a --map or --script line and removed before the existing position-based matching runs. TakeCheckOption does nothing for other commands, so "--version --no-check" still falls through to usage rather than being silently accepted. std::erase removes every copy of --no-check, so repeating it is harmless. The usage text has to list the new option and mode and state the widened meaning of exit code 1.

Tests should pin down several things. A script with markers still reports markers and not check problems. A marker-free but malformed result gives exit 1 with "Line N" entries. --no-check restores the old exit 0. For --check, the FILE:LINE:COLUMN format and exit codes should be covered, including a missing file giving 2, and the vJass note going to stderr. The bench also gains a timed JASS 2 check stage, so its cost against the whole preprocessing stays visible.